On the payments summary page, if the user cancels a running computation with "Annulla", the lists are left empty. Print, preview and Ctrl+S then still treat them as the period's summary and print or save empty lists. The same happens before any summary has been computed, after a stop, and after the database changes. These commands should refuse and say why: the summary was cancelled, or it has not been computed yet and the user should press "Aggiorna". The printout also takes its period from the date fields, which may have been edited since the lists were computed. It should name the period the lists were actually computed for.

Today RiePanel handles the outcome of a computation in OnThreadEvent. It fills the grids only when the computation was neither cancelled nor failed, and then calls SetListRead(!failed, …). A cancelled computation therefore counts as read: its lists were emptied when it started, yet print, preview and save accept them. DatabaseChanged also calls SetListRead(true) on emptied lists. At construction nothing marks the empty lists as unread. The printer builds "Periodo dal … al …" from PickerDateText on the two date pickers, so it shows whatever the fields hold now.

The refusal machinery for failed computations already exists in KobRefuseUnreadList. I'd rather reuse it with a state that carries its own message (SetListRefused) than add a separate flag and check it in each command. There are two texts: one for a cancelled computation and one for a summary not computed yet. The second is set in the constructor, in StopComputing and in DatabaseChanged. For the period, I'll record from/to as a Days value when "Aggiorna" starts, in m_computing. I copy it into m_period only when the grids are actually filled, so a failed or cancelled run doesn't rename the period of the lists. Period() exposes it. The printout then formats those dates, and invalid ones print as empty text.

A test should compute a summary, then hold a lock on DOC_001 from a second connection so the next computation waits, and cancel it through the progress dialog. It should check that "Operazione annullata!" is told and that all three grids are empty. Then preview and Ctrl+S must both show the cancelled message instead of producing output.